Calibration and verification runs leave no lasting record of which module was measured. Each run should be recorded together with the module it ran on, identified by its VISA resource name and position. That way a run can later be traced back to the instrument that produced it.

Right now openModule reads the module's resource name through viGetAttribute with VI_ATTR_RSRC_NAME into rsrcName and forces the last byte to '\0'. It does not use that name to report a failed status, and nothing keeps it. The run recording being added elsewhere (cells, verification rows, run ends) needs to know which module the runs belong to. The natural place to capture that is right here, once the name buffer is terminated. I call runrecord::moduleOpened with the name and the position before the status check. Because of the forced terminator the buffer is always a valid string, even when nameStatus is negative or visa is null. In that case the name is probably empty or stale, so the recorder has to tolerate an empty or meaningless name instead of trusting it.

I'd rather hook this into module opening than have every run query the session. The run code never sees baseSession, and the name is already read here anyway. resetGlobals also calls forgetRuns, so the record clears along with the handles. A test should open a module at a given position and check that the recorder holds that name and position. It should also check the case where the name cannot be read, and that a reset forgets the runs.